Checklist progress is scattered through the command interpreters. Rules in the router user EXEC mode, show commands, router configuration mode and the switch interpreters reach into the simulator's checklists and tick lab tasks by hand. Each of these files therefore has to know every lab's task list. The login, gateway and router-selection ticks are repeated in several places. Adding or changing a lab means editing interpreter code. The interpreters should only report what the student did. Each lab should say which tasks that action completes, so a lab can be added without touching the consoles.

Today the user EXEC interpreter calls `c.gatewayCheck()` on every line. It reads `c.sim.panel.challengeSelected` for the Router C OSPF login. Both password-accepted actions tick `EnterPrivilegedExec` for several labs directly. The two actions differ: one leaves out IS-IS. Show-run, show-start, the interface summary, the router config rules and the switch rules all tick in the same direct way. The coupling runs both ways, because these files include `Simulator.h` to reach the checklists. The per-lab lists are hand-copied and already disagree.

My plan is to move ownership of those ticks into the labs. Each lab's `ticks` names the rules that complete a task, optionally for one device and under a condition. `Simulator::answered(rule, device)` then looks the rule up in an index built once from `challengeCatalogue()` and ticks whatever matches. The interpreter only says which rule fired: `c.answered(answer::kUserExecLine)` replaces `gatewayCheck`. The challenge check goes through `c.host.challengeSelected()` instead of the panel. This drops the `Simulator.h` include in favour of the challenge setup header. That header is then included twice, and the duplicate should be cleaned up. Probably a general per-rule dispatch in `runRules` supplies the named-rule answers, so the explicit login ticks can simply go. That is why the switch `show vlan` rule needs its proper name. I still need to check this.

Conditions that used to sit inline have to become `when` predicates on the lab's ticks. Examples are the gateway text on Form3 and `EigrpSet == 1` for EIGRP show-run. Router-selection ticks limited to Router A need the device field. Tests should pin down several things: logging in ticks `EnterPrivilegedExec` for every lab that lists it, including IS-IS. EIGRP show-run ticks only once EIGRP is set. The gateway task ticks only when it is configured. Router selection ticks only for Router A. A task already ticked does not notify the listener a second time.